When SyncWrites is on, several success replies still go out before the data is on disk: the 240 for a post that reached an existing article, and the 235/239 for fed articles. They should wait for durability. On disk failure the client should hear an answer that fits the command, not always the generic not-saved text, and a TAKETHIS peer should be disconnected.

Today ReplyWhenDurable holds input, waits on the durable queue and then replies either with the given text or with kNotSaved. That fixed failure text suits a POST that stored a new article. It does not suit IHAVE, where the peer expects kTransferFailed, or TAKETHIS, which has no "try later" answer. So the other paths still reply at once through Reply, without waiting for the disk. I am making the caller pass the failure reply, plus a flag that ends the session after a failed durable reply. TAKETHIS needs that flag because its Failed path already sends the peer away. Guessing the failure text from the success code inside the function would couple it to protocol details.

Inside the callback, a failure with the flag set calls Finish() and returns. Input is not resumed on a connection that is ending. The alive check still comes first, so a session that is already gone is not touched. The header declaration and its comment change to match. Every caller now names its failure text: kPostFailed for the post path that reached an existing article, kNotSaved for the fresh post, and kTransferFailed or kStorageUnavailable for fed articles. Tests should check that each path answers only after the sync completes. They should also check the failure text each path sends, and that a TAKETHIS session closes rather than resumes after a failed sync.